The window and control description types are called "specs": ControlSpec, WindowSpec, window_spec. That name suggests a specification or a test rather than what these tables really are, which is each window's layout and its controls' placement and look. The types, their accessors and the names that refer to them should read as layouts throughout the Win32 host, the headless host and the tables. Behaviour must not change.

This is a pure rename. The table header declares ControlSpec and WindowSpec, along with main_window_spec, help_window_spec and window_spec, and the makers in the tables build local variables named spec. In the Win32 host, open_window passes window_spec(window) to make_window. set_control_text reads target.spec->kind to decide whether to redraw under a label. control_clicked, which overrides WindowEvents, takes a const ControlSpec&. The headless host also loops over spec.controls. I am renaming the types to ControlLayout and WindowLayout, the accessors to *_layout, and ControlHandle's member from spec to layout, and I am not adding a typedef alias. Keeping the old names beside the new ones would leave two vocabularies in the code.

Everything has to move together. That covers the WindowEvents virtual and the Win32Host override, the make_window parameter, find_control, takes_tab_stop, and the locals in the control makers. Any other caller probably needs a look too. No behaviour changes. The existing tests should still pass as they are, apart from any of them that use the old names.